The flood-fill region can come out wrong when the fill reaches several separate stretches of the same row. It gathers those stretches in the order the fill happens to visit them, which is not always left to right. The region builder expects each row's spans ordered and disjoint, so such shapes can yield a malformed or incorrect region. Flood fills should produce the correct region for any shape, including combs, U-shapes and other concave outlines.

Right now floodRegion runs a stack-driven fill over the per-row runs. Each time it pops a run, it appends that run's first and last to a per-row vector. At the end, regionFromRows hands each row to RegionBuilder::addRows. Because the stack is last-in-first-out, a row whose runs are reached from different directions gets them in visit order. With a U-shape, for example, the right arm can land in a row's vector before the left one. addRows probably assumes sorted, non-overlapping spans per row, so the band it builds can be wrong. Sorting each row vector would patch this, but there is a simpler source of truth. Every run in runs[y] already carries a filled flag, and runs[y] is laid out left to right; the runAt lookup by x suggests this. Separate runs are probably kept apart by border pixels. So once the fill finishes, I walk each row's runs in order and collect the filled ones. That gives ordered, disjoint spans with no extra bookkeeping, and regionFromRows and the rows vector can go.

Rows with no filled runs still pass an empty span list to addRows. I need to confirm the builder handles that cleanly. The early return for a seed outside the image is unaffected. Once regionFromRows is gone, its declaration in the header has to go too. Other callers may still use it, which needs a look. A test should flood-fill a shape whose arms are visited right to left on some row, such as a U or a comb. It should compare the resulting region pixel for pixel with the expected interior.